The test sources do not follow the project's current formatting style. Function bodies open their brace on a line of its own. Single-statement `if` bodies sit on a separate line. Long expressions are wrapped at a narrower width than elsewhere. As a result, running the formatter over these files produces a large diff, and every later edit mixes real changes with layout noise. The firm-schema tests and the neighbouring test files should be laid out the way the formatter lays them out, with no change to what any test checks or does.

The firm-schema test file currently uses a brace-on-its-own-line style. This covers free functions such as `Join` and `LookThrough`, fixture methods like `SetUp`, and every `TEST`/`TEST_F` body. Short conditionals such as `if (i) text += "\n";` and `if (s.table == table) s = changed;` are split over two lines. Long initialiser lists and SQL string concatenations are wrapped well before the width the rest of the code uses. The other test files have the same habits: `Change`, `Quoted`, `CellValue`, `FillTables`, `FtpOf`, `WindowName`, `KillBeforeStatement`, and the `ProductionWindow` helpers. Nothing is wrong with what these tests do. Only their layout disagrees with the style the formatter now applies.

So the cause is style drift, not a bug. The fix I want is to run the formatter over the whole of each affected file rather than touch lines by hand. Hand-fixing only the lines near future edits would leave each file half in one style and half in the other. Every later change would then keep dragging formatting hunks along. Reformatting the files wholesale in one step, with nothing else mixed in, keeps later history readable.

The formatter makes several mechanical changes. It attaches opening braces to the function or test line. It joins short `if` bodies onto the condition line. It collapses trivial one-statement functions like `FtpOf`, `WindowName` and `PrintTo` onto a single line. It refills long lists to the wider column limit. In the expected vectors and the `columns` map it aligns entries into columns, padding short items like `"0",  ` and `{"kvrte", 8},  `. Case entries in `UpgradesFollowWhatTheLookFound` that no longer fit get their name, their `with(...)` call and their expected upgrades on separate lines.

The places I need to check are the ones where reflowing touches data, not structure. The SQL strings in `NineteenInnoDbLatin5TablesWithTheirColumns` are built by `+` between literals and `firm_.database`. The formatter moves where those lines break, so I must confirm every literal keeps its exact characters and quotes. An example is the `"WHERE TABLE_SCHEMA='"` piece followed by `"' ORDER BY TABLE_NAME"`. The refilled lists must keep the same elements in the same order. These include the nineteen table names, the thirty expected values in `LayoutAndCounterRows`, and the column counts per table. Reordering any of them would change what the tests assert. Comments such as the one above `LookThrough` should stay where they are.

Only formatting changes, so no production code should change in the same step. If the project has a formatting configuration or a format-check step, it probably already describes this style. I still need to check whether these test directories are covered by it or were excluded, and whether anything besides these files needs the same pass.

For verification, the test behaviour is the pin. Every existing test should compile and pass exactly as before, including the server-backed `FirmSchemaOnServer` cases. Running the formatter in check mode over these files should then report nothing. I also want to read the result with whitespace ignored and confirm that no token changed, only spacing and line breaks. That is the real guarantee that the reformat preserves meaning.